Claiming a folder can hang forever when the resolved path comes back empty or not absolute: the walk up toward an existing ancestor never ends. Such a claim should fail promptly with a clear error, so callers never stall on an unusable path.

Today claim_keys resolves the folder through real_path_of on its absolute form. It then walks upward, cutting the string at its last '/' (never below length 1), until stat succeeds. That walk only ends if the string starts with '/'. If real_path_of probably returns an empty string on failure, or anything relative, find_last_of gives npos. Taking max with 1 keeps npos, so the substring is the whole string and stat fails the same way on every pass. The loop never ends. I return no keys right away in that case rather than attempt a fallback path. Then PLAT_claim_folder turns empty keys into EINVAL before it opens any claim place, so it fails cleanly. With the guard, every string in the loop contains '/', so I shorten it in place with resize instead of building a substring each step.

Callers that handle the return code should probably be checked so that EINVAL is treated as a real failure. The test should pin the normal behaviour this must keep. A claim made before the folder exists is still met after the folder is created. It must also block claims reached through a symlink, a trailing slash or a "..". A sibling folder must still be claimable, and a claim made through the link must succeed once the holder releases.